Every window that opens a child form repeats the same steps by hand: look up a factory for the child kind, call it, give the child a name, mark it to be deleted on close, put it in the main window's MDI area and show it. The quote-lines window does this in two places, and the same steps are copied into the product manager, the quote manager and the main window's function launcher. The copies drift apart, for example in whether a name is set or whether the window itself is deleted on close. All child windows should open and close the same way, set up in one place.

In the quote-lines window, a file-local std::map from QuoteLineChild to LineChildFactory holds the registered openers. registerLineChildFactory and unregisterLineChildFactory write to it, and hasFactory checks that an entry exists and is non-empty. OpenLineChild repeats that lookup inline, fills a QuoteLineChildRequest from the current line and calls the factory. If the result is non-null and has no parent, it sets Qt::WA_DeleteOnClose, wraps it in a QMdiSubWindow from TMAINFORM::instance() and shows it. PB_Modify_ProdottoClick does a shorter version for the products window: it adds a sub-window that deletes on close, but it never sets WA_DeleteOnClose on the products widget itself.

The product manager and the quote manager each carry their own copy of the same map, and they and TMAINFORM::openFunction each carry the same MDI steps, with small differences. That repetition is why this file includes QMdiArea, QMdiSubWindow and MainWindow.h at all, and it is where the behaviour drifts. I want two shared pieces. The first is a free function that shows a finished widget: it names the widget if it has no name, sets delete-on-close, wraps it in the MDI area when it has no parent, and shows it. TMAINFORM defines it, next to the launcher that already did this work. The second is a small registry template keyed by child kind and request type, with has, set, remove and open. Open builds the child with the factory and hands it to the show function, and it returns the widget so that callers such as the quote manager can still connect to destroyed.

I could have written one helper that only does the MDI steps and left the maps where they are. But every one of these windows keeps the same lookup-and-call logic as well, and OpenLineChild already duplicates hasFactory. A registry removes both copies. The registration API on TDETTAGLI_PREVENTIVO keeps its names and signature, so callers do not change.

Edge cases come next. A factory that returns null must still do nothing, so open has to check for null before showing. A child that already has a parent must still skip the MDI wrap and delete-on-close. OpenLineChild passes no form name, and the product button calls the show function with only the widget, so the name argument is probably an empty default. Naming with an empty string when the name is already empty changes nothing. The products window opened from PB_Modify_ProdottoClick will now also get WA_DeleteOnClose on itself. That is intended: it should go away with its sub-window, and the QuoteModeClosed connection that reloads the lines is unaffected. If no main window instance exists, the child is still shown, as before.

Outside this file, the same switch happens in the product and quote managers, and openFunction calls the new show function. ChildWindows.h has to declare the function and the template, and I still need to check that every target that builds these windows picks it up. The MDI and MainWindow includes go away here.

A test should pin down several things. A registered line-child factory opens a widget inside an MDI sub-window with delete-on-close set. After unregistering, hasFactory is false and OpenLineChild does nothing. A null factory result causes no crash. A child that already has a parent is not wrapped. The modify-product window is deleted when its sub-window closes, and the quote lines are reloaded.